Every DHCPv4 packet the filter sees in buffer4_receive gets a context entry written on its callout handle, even though only packets whose decision waits for a later callout (when the list in use has sections) ever need it. The later callouts then read that context back for every packet. This adds per-packet work on the hot path of a busy server for no benefit in the common case. Only deferred packets should carry the mark, and the later callouts should still see exactly which packets are deferred.

Today buffer4_receive always calls setContext on kDecidedContext: false when ListHasSections() leaves the decision to pkt4_receive or subnet4_select, true otherwise. Decided() then calls getContext for every packet, defaulting to true and swallowing the exception when the entry is missing. The common, undeferred packet therefore pays for a context write and a context read. I want to flip the meaning. A kDeferredContext is set only when a packet is deferred. Its absence means "not deferred", which also covers packets that buffer4_receive never saw. DecideKeaQuery records false once a decision is made.

To skip even the lookup, I keep a thread_local note of the last packet marked and whether it was deferred. Kea takes a packet from buffer4_receive to subnet4_select on one thread. So Deferred() can compare the packet's address with LastMarked and answer from the note. A packet that went on to another thread falls back to reading its context. MarkDeferred must run for every packet that reaches a decision in buffer4_receive, including the drop-without-list path, so that the note stays current. DecideKeaQuery must clear LastDeferred when it decides the noted packet, or a second callout would decide it again. In pkt4_receive, the deferral check moves after the argument is fetched, since it now needs the query.

Tests should pin down several cases. An undeferred packet carries no context entry. A deferred packet is reported deferred both through the thread note and through its context when checked from a different packet or thread. After DecideKeaQuery the packet reads as not deferred either way. A handle that buffer4_receive never touched reads as not deferred.